Every caller of model_bounds has to pass a `capped` flag that is just has_speed_limits(m). The callers compute and cache this themselves: the time grid, the pair check and the benchmark. This is redundant, and a caller could pass a wrong value. The function should work out the flag from the model itself.

Right now model_bounds takes `bool capped`. When it is true, the function lowers the point bounds to ceiling_of(m, J, d).sd. The header comment admits the value is always has_speed_limits(m), "which the caller knows". So time_grid keeps a local `capped`, PairCheck keeps a `capped_` member set in its constructor, and the model-only benchmark hoists it out of its loop. The parameter carries nothing the model doesn't already say. It only adds a way to disagree with the model, for example a caller passing false while limits are set, which would skip the ceiling quietly.

I'll drop the parameter and call has_speed_limits(m) inside the function. The usual reason to hoist it is cost. has_speed_limits is probably a cheap check on the model's fields, but that is worth confirming, because the benchmark calls model_bounds in a tight loop. After that, I update the declaration and its comment. The comment should also note that ref and fi may be the same object, since callers pass fi_ twice. Then I remove the local in time_grid, the member and its initializer in PairCheck, and the benchmark local. A test should pin down that bounds at a point are capped exactly when speed limits are set, and are left uncapped otherwise.